The tray app still holds on to memory after it reads large replies, even though the arenas are capped and the free memory is trimmed when a task ends. Large buffers freed on worker threads can stay with the process. Memory should drop back after each large reply, so a long-running process does not keep growing.

Today main() calls bound_allocator_arenas(), which caps glibc's arenas at kArenas unless MALLOC_ARENA_MAX is set. After a task that read a body of kLargeBuffer or more ends, the free memory is trimmed. The gap is glibc's dynamic mmap threshold. Each time a mapped block is freed, glibc raises the threshold, so later large buffers land in an arena instead of getting their own mapping. A freed block at the top of a thread's heap is out of malloc_trim's reach, so it stays.

The fix is to pin M_MMAP_THRESHOLD at kLargeBuffer (1 MiB). Setting it fixes the threshold, so every block that large is mapped on its own and goes back the moment it is freed. The cost is one mapping more per large reply, which is worth noting beside the constant. A MALLOC_MMAP_THRESHOLD_ set in the environment should rule, just like MALLOC_ARENA_MAX. The two checks should be independent, so the early return has to go. Since the function now does more than cap arenas, I'll rename it configure_allocator and update main and the ThreadHeaps test. A test could check that a freed 1 MiB buffer on a worker thread no longer shows up as retained heap.